The benchmark times the journal, the card, saving a result, searching and copying a patient, each beside the same statements run straight through the client library. It does not time making a result sheet in LibreOffice, which is one of the slowest things a user waits for. I want a result-sheet measurement in the same "app vs raw" form: the program's own "print the result" on a realistic record, against the same document made with as few UNO calls as possible. It must be selectable with BENCH_ONLY like the rest, and it must fail loudly if nothing gets printed.

Today every measurement goes through `compare`, which reads BENCH_ONLY itself and returns early when another name was asked for. That is fine for the database paths, because their setup is shared and cheap. A result sheet is different. It needs a database holding a record with results, a template file, a warm office, and a folder to print into. If the BENCH_ONLY check stays buried inside `compare`, all of that setup runs even when someone only wants `search`. So I'll pull the check out into a small `wanted(name)` helper. `compare` will use it, and `main` will use it too, to skip the whole result-sheet block.

For the program's side I'll build a small database of its own from the schema with `data::createMainDatabase`. Into it go one ISSLED record of type "Биохимия крови" and 20 indicators, each with a unit, a norm and a result. The results vary between titres, decimals and "+", so the text path sees some variety. The record is opened through `LabData::card`, which is how the journal reaches it. Then `PatientDocuments::resultSheet(record, ResultOutput::Print)` is timed, with the print redirected into a PDF by `office::setLibreOfficePrintFile`. The template is made by the office itself as an Excel template, with labels in the cells and narrow columns from A to AU. I'll switch the current folder to the temporary directory while the benchmark runs, since the program probably resolves "Результат.xlt" from there, and restore it afterwards. After the warm-up run I check that the PDF is not empty, so the ratio cannot compare against a print that never happened.

The yardstick has to produce the same document, not merely something that loads a file. It loads the template hidden, as a template, with macros and link updates off. It writes the header and footer cells one by one and sets the whole 20×40 result block with a single `setDataArray`. It then applies a ruled border, merges the signature row, selects A1, prints with Wait into its own PDF, and closes. I'm not reusing the program's office layer here on purpose. The point is a floor to measure that layer against. The 20 lines are built once outside the timed lambda so that only UNO work is counted.

Writing the yardstick makes the program's side visibly wasteful. `writeResults` calls `setText` four times per line, so it makes 80 round trips for 20 results. I'll change it to gather the indicators, values, units and norms into four column lists and call `setTexts` once per column. Only those cells are written, so the template's cells between them stay as they are. The return value becomes `firstRow` plus the number of lines written, which matches what the loop used to return.

Running the same print many times in quick succession exposes a real edge case. `archivePath` stamps names to the second, so two result sheets for one record within a second would share a path and the first copy would be lost. `archivePath` has to count up a "-2", "-3" suffix while a ".pdf" of that name exists. To make that testable, the memory office's `saveCopy` should create empty ".pdf" and ".ods" files instead of only recording the path. The archive test should then trigger "print result" twice within a second on the same record and check that the two copies differ. The test also needs a new expectation that counts the `*_result_1*.pdf` files in the copies folder, and the index of the later sheet with an empty archive needs updating.

Finally, the office now starts inside the benchmark, so `main` must call `office::shutDownLibreOffice()` before returning. Any exception from the result-sheet block should be reported on stderr and end the run with 1 rather than being swallowed. The office test binary's private read-back helpers and its shutdown environment move out into a shared `office_readback.h`, which I still need to check builds cleanly for the tests that use it.